A converted file's name has to be saved in the conversion history exactly as it is, even when it holds a line break, a backslash or double quotes. Only then does the history give back the same name after the history window is closed and created again, and only then does the skip-converted check match the right files.

The history test that saves the history and rebuilds the window currently checks one plain name, "Movie.avi", plus the pending folder list. Nothing checks a name that could break the format the history is written in. A newline would split the record, a backslash could be taken as an escape, and a quote could end a field early. The scan side now asks the history about the whole name through NativeFileName rather than ExtractFileName, so a name like "back\slash.avi" counts as one name. The history then has to give such names back byte for byte, or skipping converted files will not match.

I'll record a second conversion for the same device, with a name holding a newline, a backslash and quotes. After HistorySave and recreating the form, the test should find it unchanged at database cell (3, 2), right under "Movie.avi" at (3, 1), while the header cells "#" and "Name" stay put. If the writer or reader probably doesn't escape or quote these characters yet, that code needs a look as well.